Deferring an unmap currently allocates a small bookkeeping entry from the general heap on every call to qrv_mem_unmap, and frees it during the purge. This is hot-path churn. Queueing a deferred unmap should allocate nothing from the heap and should reuse entries across purges.

Today qrv_mem_unmap calls qrv_malloc for each qrv_mem_gc_entry_t and fills it in before it takes gc_lock. __qrv_mem_purge splices the list into a local one, unmaps each entry without the lock, then list_dels and qrv_frees each entry. So every deferred unmap costs a heap round trip. I will give the memory context a memory pool of fixed-size gc entries, backed by mmap'd chunks and created in qrv_mem_init. I prefer a pool over a hand-rolled free list threaded through gc_list, because the mpool already handles chunk growth and teardown.

The pool is probably not thread-safe, and qrv_mem_unmap can run on any thread. So the get and the put both run under gc_lock, and the comment on the lock should say it now guards the pool too. That means the allocation in qrv_mem_unmap moves inside the lock. In the purge, unmapping stays outside the lock, and entries are returned to the pool in one locked pass afterwards. qrv_mem_init needs a new error label so the pool is destroyed when later setup steps fail, and qrv_mem_cleanup destroys it. Tests should cover many unmaps from several threads with a purge running at the same time, a context created and torn down without leaks, and an init failure after the pool exists.